`vosctl csv` has two gaps in what it can do. Its rows carry no time at all. `--every` only takes a time span and only offers min, max and mean. It also steps through a fixed number of samples per row, so now that records may hold gaps where the recorder lost frames, a row can silently span both sides of a gap and sit at the wrong time.

What is wanted:

- An optional first column with each row's time from the record's start (`--time`) or its UTC (`--utc`, for stamped records only).
- `--every` accepting either a time or a sample count.
- `--reduce` also offering rms, sd, count and nan.
- Time intervals aligned to whole multiples of the interval in UTC.
- No row ever reaching across a gap, and a row that a gap cut short marked as such.

Today `RunCsvEvery` loads the part and parses `--every` with `ParseTimeSpan`. It takes the sample period from `span.clockDivider` times 100 µs and converts the span to a sample count. It then walks from `part.first` in steps of that count. Each row is just the selected channels' reductions, picked by a ternary over min, max and mean, with no time column. The header names only the channel columns. Gaps only trigger `WarnOfGaps`. Without `--every`, the command writes bare sample rows, so a user has no way to tell when a row was taken.

The footer now allows gaps where frames were lost. That means sample index and time no longer map linearly, so counting samples from the start both mislabels rows after a gap and mixes data from either side of it. I will drive everything off the part's `TimeMap` instead of `clockDivider`:

- `PeriodMicros` for the period.
- `StretchEnd` for where the samples from an index reach a gap.
- `MicrosFromStart` and `SampleAtOrAfter` for mapping between index and time.
- `Utc` and `Stamped` for the absolute clock.

The info command moves the same way, so the period helper is no longer needed elsewhere.

For a time interval, I want bounds on multiples of T in UTC, so that outputs from different parts of a recording line up.

- I compute a phase as `Utc(0)` modulo the interval, normalised to be non-negative. Interval k then spans [kT − phase, (k+1)T − phase) from the start. Without a stamp the phase is zero.
- Each row runs from `begin` to the lesser of the stretch end and the first sample at or after the interval's end. The next row starts at that `end`.
- The label is the interval's start, except for the part's first row and the row right after a gap. Those are labelled with their first sample's actual time, because the interval's start lies outside the data there.

For a sample count, I count from the part's start and restart after every gap. A fixed-step walk with a gap check bolted on would still produce misaligned labels, so I am not patching the old loop.

A row is cut in two cases. The first is when it begins after a gap later than its interval's start. The second is when it ends at a real gap (`gapAt < times.Count()`) before its last sample's period reaches the interval end. In count mode, a row is cut when it ends at a gap short of the full count. The part's own end is not a gap and does not mark a row. A cut row ends in "gap"; every other row ends with an empty column.

There are a few other details to settle:

- `--utc` on an unstamped record must be refused as a usage error, with a hint to use `--time`.
- `ParseEvery` treats an all-digit text as a sample count of at least 1. A zero time is refused.
- The "not a whole number of samples" check stays, but only bites for times, since the micros are 0 for counts.
- count and nan are integers, so I format them with `snprintf` into the same `FIXED5_MAX_CHARS` buffer.
- The seconds text has six decimals.

Beyond the `--every` path, a few other pieces change:

- `--time` or `--utc` without `--every` needs its own writer. It reads chunks of up to `DLF_MAX_SAMPLE_COUNT` through a `SeriesReader` and prefixes each sample's time.
- The header gains "time" or "utc" first and ",gap" last. `--header` still needs `--every`.
- The refusal message and help both list the reductions from one `REDUCTION_LIST`.
- The footer explains alignment and gaps.

Tests should pin down the following on the fixture, which is stamped 0.25 s past the second:

- With `--every 1s` the first row is labelled 0.000000 and the second 0.750000.
- `--utc` shows whole seconds from the second row on.
- count and nan pick up the NaN on CH3 at sample 3500.
- A recording with lost samples yields "gap" on the rows bordering each gap, no row straddles one, and sample-count rows restart after it.
- `--utc` is refused for the unstamped save.
- The header text is exact.
- `--every 0` and a bad `--reduce` are refused.